Serving a page of a feed (the paged GET on a backtest's feed) costs more CPU than running the SQL query behind it. Every result row is turned into a JSON object, walked again to replace nulls with "N/A" in the listed columns, copied into an array, and then serialized. Feed pages are read far more often than anything else the server does, so this overhead dominates load. Pages should come out cheaply, at about the cost of the query itself. The JSON must stay the same: same keys, same values, nulls shown as "N/A" only in the listed columns, and an error when a listed column is missing.

Today FeedQuery::get runs the query through connection.execute, which gives back db::Rows. Each row is a boost::json::object built by dict_factory, where every column name is inserted as a key and every value boxed into a json value. fill_nan_if_none then takes the rows by value, walks every named field with row.at, and swaps null for "N/A". The result is moved into a boost::json::array. Last, write_response serializes the whole tree into a string. For a hot read path that means allocating per row and per key, hashing keys, doing lookups again for substitution, and traversing the tree a second time. None of it is needed, because the output is only ever text.

My plan is to write the JSON text while stepping the statement. I build a db::Statement, bind algorithm_id, backtest_id, the benchmark flag only when by_benchmark_ is set, then limit and start_index, in the same order the old execute calls used. Then I step it and append straight into one string. The column names are the same for every row. So on the first row I render each key once, quoted, escaped and followed by a colon, and record which column indexes are substituted. Every row after that only appends the prepared keys and the values. Building a different, lighter row type was an option, but any intermediate structure keeps the extra allocation that is the problem.

This needs new support in other files. Statement needs column_count, column_name, and a column accessor returning a small tagged struct (null, integer, real, text). The text is a string_view into sqlite's buffer, valid only until the next step, so it has to be appended before stepping again. Response gains an optional pre-rendered body_text that write_response sends in place of serializing body. It also needs the shared escaping and double formatting in common/json_text, so the output matches what the server writes elsewhere. BLOB falls into the text branch, just as column_value already treats it.

Edge cases follow. An empty result never computes a layout and gives "[]". A listed column that the statement does not return must still throw std::out_of_range, as fill_nan_if_none did on row.at. Now that error can only show up once a row exists, because the layout is built on the first step. With no rows there is nothing to substitute, so returning "[]" looks right. Doubles must render the same way the generic serializer does. Using the common helper for both paths is how I keep that consistent, though I should check how it handles NaN and infinity. Key order now follows column order, which a client should not depend on either way.

The old fill_nan_if_none unit test goes away with the function. The existing feed test, where nulls show as N/A only in the listed columns, should keep passing unchanged, which pins the output format. I want a test that calls page_json on a statement and checks the exact text: integers, reals, escaped strings, null versus "N/A", an empty result as "[]", and a throw on a missing substituted column. A comparison against the old object-based output on a realistic page would also help. A CPU measurement, using the new cpu_seconds helper in the test utilities, can show that paging no longer costs more than the query.

Separately, the connection's PRAGMA moves to synchronous=FULL so that an answered write survives a power loss too. That belongs to the durability work running alongside this, not to page rendering.